The dispatcher loop runs one pass after another, each taking the subscription mutex. A subscribe, an unsubscribe or a departing session that needs that mutex can therefore wait a long time. These operations should get in between passes so they finish promptly and are not starved while the dispatcher is busy.

Right now DispatcherImpl::run calls pass(streamPass, periodic), works out the next streamRestEnd_, and then handles parked_ with the subscription lock released. Nothing in that sequence lets a thread waiting on the subscription mutex in. The loop comes straight back around, and the next pass probably takes the mutex again before the waiter is woken, so the waiter can lose every race. A plain yield or unlock/relock gives no guarantee the waiter wins.

The fix is an explicit turn-taking object: the tree registry exposes subscriptionTurns() as a LockTurns. After each pass the dispatcher checks turns.waiting() and, only if someone is waiting, calls giveWay with a deadline of now plus kGiveWay. The deadline keeps a stuck or slow waiter from stalling dispatch for good, and the waiting() check keeps the common case at no cost. The subscribe, unsubscribe and leave paths still need a look to make sure they register as waiting through the same LockTurns. A test should block the dispatcher in back-to-back passes and check that a concurrent subscribe completes within about kGiveWay rather than waiting indefinitely.